The library now keeps earlier versions of objects it replaces, but the library manager window gives no way to see them. Today the window has only the PRESET BANK, LIBRARY and SYSEX tabs. A user who overwrote a program by receiving or importing cannot find out what the old one was or get it back. The manager needs a HISTORY tab for this. For one object, chosen by type and ID, it should list the versions kept, newest first, and show what the selected version differs in from the object now. It should also let the user put that version back into the library. The page should start on the current channel's program.

The manager component, Lib_Manager_Comp, builds three pages lazily and keeps one alive at a time. showLibrary, showPresetBank and showSysEx each reset the other two, create their own page if it is missing, and call pageShown, which lights the matching tab and lays out again. The store behind the library is a ZK5Class that already holds a history with versionsOf(type, id) and can restoreVersion. The command-line tool is gaining history and restore commands on the same data. A VersionDiff helper now exists that formats a version line and compares two records into lines. So the data and the wording are in place, and only the page is missing.

I'll add a HistoryPage derived from LibPage so it picks up the button row, the preview and the list hooks like the other pages. It needs a type combo box filled from objectTypeInfo(...)->cliName, an ID field that accepts up to five digits, an ArrangementRows list of the versions, and a read-only multi-line editor for the diff. The diff takes the preview's place, so I hide the preview. The types come from a local table in the order the type box lists them. Its SHOW and RESTORE buttons get their own ids, 1240 and 1241. Selection changes in the row list arrive as ArrangementRows::SELECTION_CHANGED, and that drives showDiff. Return in the ID field and a change of type both re-run showVersions. The constructor starts on the program of the current channel, taken from getChannelProgram(currentChannel - 1).

I reuse versiondiff::versionLine and versiondiff::compare rather than formatting in the page. That keeps the GUI and the CLI saying the same thing. The diff compares the selected kept record with the current bank record, and it uses the store's objectName so references render as names. I fetch the store by dynamic_cast each time instead of caching it, which copes with a store that is not a ZK5Class. In that case the list is empty and the editor reads "No earlier version of this object is kept."

Edge cases come next. With no versions, I select row -1 and show that same message. showDiff also checks that the row is within the kept list, since the selected row is -1 when nothing is kept. When the bank or record is missing, an empty Bytes stands in for "now". restore returns early on a null store, a negative row, or a failed restoreVersion. On success it saves the banks only if processor.ownsLibrary(), matching how an import writes at once. The processor now gives the store that same ownership predicate for the history. Then it re-lists, because the replaced object becomes a new version.

In the manager, HISTORY gets id 1221, a button, a unique_ptr and showHistory. Every other show function must now also reset history, and pageShown and the constructor loops gain the new button. The header row is tight, so I narrow SYSEX to 64, place HISTORY at 310 with width 76, and shrink the player to 100 wide at 392. resized also gives the history page pageArea.

Tests should pin down a few things. A fresh page shows the current channel's program and its kept versions, newest first. Choosing an object with no history gives the empty message. Selecting a row updates the diff text with "Version N -> now:". RESTORE changes the bank record and grows the list by the one that was replaced. Switching tabs destroys the history page, and the HISTORY tab lights correctly.